The shared member machinery that every generated interface unit relies on is named and namespaced as if it belonged to the radio library. It uses RADIO_-prefixed macros and factory helpers in the radio package's common namespace. The camera callback library uses the same machinery, so it has to reach into the radio package's versioned namespace to get it. The wanted outcome is one neutral, kit-level home for these shared members that both the radio and camera libraries use on equal terms. The exported symbols and registration behaviour of each interface should stay as they are.

Today the IRadioIndication unit defines its interface defaults with RADIO_INTERFACE_MEMBERS_DEF. It defines its castFrom overloads by setting RADIO_SELF and RADIO_PROXY and expanding RADIO_X_CAST_FROM_DEF over the version chain and over IBase. Its service members come from RADIO_SERVICE_MEMBERS_DEF. At load time its static constructor registers factories through common::registerFactories, and its destructor unregisters them by descriptor. The camera units do the same thing but alias the radio V2_9::common namespace as pattern. That alias is the coupling I want gone. The machinery is not radio-specific: it only needs the class, proxy, stub and passthrough names.

My plan is to rename the macros to the HX_ prefix and move the helpers into hx::members, next to the rest of the hx kit. I could leave the radio names in place as aliases, but that keeps the misleading name alive and invites new uses of it. A clean rename across the generated units is simpler. In this file the work is mechanical: rename the macros, including the temporary SELF/PROXY defines, which must still be undefined right after use so they do not leak into the rest of the unit. The registration calls become fully qualified as ::hx::members, so they no longer depend on the enclosing namespace. The destructor body moves onto its own lines only because the longer call needs it.

The same rename has to land in IRadioResponse, IImsRadioResponse, both camera callback units, the shared header's macro definitions, and the hidden Members.cpp. Any remaining RADIO_ macro user or common:: reference would fail to compile, so a full-tree build is the main check. A test should confirm that each interface still registers and unregisters its factories under its descriptor, and that castFrom from IBase and from earlier versions still resolves as before.